A PDF whose page tree is a very long chain of nested /Pages nodes opens without complaint. Importing its pages can still go wrong, though, because qpdf walks that tree recursively when it copies objects out of the document. Such files should be refused as damaged when they are opened, with a clear message. Normally deep trees that fall under the limit must keep working.

Today PageTree::walk uses an explicit stack, so a chain of 20000 /Pages nodes walks fine, and the existing test only checks that the page count is 1. That test proves nothing about what comes after. When a page's resources hold an indirect object and get copied, qpdf walks the tree recursively, so a deep chain can still exhaust the stack. Tree depth is the problem here, not the way we walk it. I'll give each pending entry a depth, starting at 1 for the catalog's /Pages. Kids get the parent's depth plus one. A node deeper than maxDepth, set at 256, throws a Damaged error, following the existing "is damaged (...)" wording. The check applies to tree nodes only, since pages are handled before it.

I'll declare maxDepth in the header and update walk's comment to list the new failure. The reference-depth helper calls isPageObject and isPagesObject, which probably walk the page tree themselves, so it should check the dictionary /Type directly instead. The test should build a chain of 100000 nodes with a page that has an indirect font in its resources, and expect the exact error message. A chain of 255 nodes should still import.